The chart handler's format commands (chart title, axis title, axis, chart area, plot area, gridlines, data point, data series, legend, legend entry, legend key) and Clear do nothing today; each simply reports that it was not carried out. Users should get the element's format dialog and see their choices applied. Clear should remove the selected element, or the whole series for a data point. Without a selection, nothing should happen.

Right now every one of CChartHandler's format commands, and ClearSelected, returns false. The window therefore reports them as not built. The window side is now in place. CChartWnd::RunFormatDialog goes through the host services and answers kIdCancel when there are none. ApplyFormat and the CFormatStore keep formats across rebuilds, and DeleteSeries and SetLegendName/SetLegendColor handle series and legend changes. I'll move the bodies into their own source, probably handlers/ChartHandlerFormat.cpp, and update the header comment to match.

Most of the commands share the same steps: seed the dialog's transfer fields from the selected entity, run the dialog, and read the page values back on OK. So I'm adding one protected helper, RunFormatDialogFor(entity, resource, bPen, result). With bPen it also seeds the entity's pen, and the title dialogs also get the font. The chart title and axis title commands differ only in their resource, so both go through FormatTitle(nResource). Commands without a selection return without effect. ClearSelected on a data point removes the whole series, and it rebuilds, so nothing may touch the handler after that call. Tests with the fake services should pin down what each dialog was seeded with, that Cancel leaves the model alone, that OK values reach the entities and survive a rebuild, and that ClearSelected deletes the series.